The deletion and download loops in this header each take an integer context handle alongside the Context reference they already receive. The implementations ignore the handle, except that it is forwarded to the IBF font sender, which looks the context up again. Two ways of naming the same context invite mismatches and needless lookup failures. The loops should take only the Context they work on, and the commit and configuration-writing callers should keep working unchanged.

Today every loop declared here, DeleteMarkedFonts, DeleteMarkedGraphics, DeleteMarkedFormats, DeleteMarkedPages, DownloadFonts, DownloadGraphics and DownloadFormats, has the signature (int ctx, Context&, Connection*, std::string*). The delete implementations leave ctx unnamed. The download side uses ctx in TransferFont: it hands it to SendIbfFont, SendOutlineFont and SendBitmapFont, and SendIbfStream then calls FindContext(ctx) and returns PCU_ERR_NO_CONTEXT if the lookup fails. That is a second lookup of something the caller already holds as a reference. The fix is to make the Context the only carrier. I'll drop ctx from these seven declarations and from the Loop function-pointer type in the commit code, so Commit calls loop(context, &link.conn(), nullptr). Fail and TransferFont follow the same pattern. SendIbfFont and SendIbfStream take a Context* so a file-only target can still pass nothing.

The rule in SendIbfStream needs care. It has to be "a printer target without a context" rather than "an unknown context", so writing to a file alone never needs a context. That check stays as conn != nullptr && context == nullptr. SendOutlineFont and SendBitmapFont no longer get ctx at all, and their own declarations need updating. WriteSection probably still resolves its ctx with FindContext before calling the loop, so that lookup moves up to the caller instead of disappearing. I should check any other callers of these loops. Tests should pin three things: deletion output ("T<n>;", "G<n>;", "E<n>;R", "s<n>;R") is unchanged, an IBF download to a connection with a null context returns PCU_ERR_NO_CONTEXT, and a file-only IBF write succeeds without one.